When a read's consumer goes away between cancelling and the outcome arriving, the item, lag notice or close that the read already pulled from the subscription is lost. A typical case is a Python future that was cancelled but whose token has not yet seen the cancellation. The value is consumed from the shared position but never delivered, so the next reader silently skips it. The completion should be able to decline an outcome, and a declined outcome should go to the next read of the same handle before anything newer. The ordering guarantees for reads of one handle must still hold.

Today a read takes the handle's lock, calls `subscription.try_recv()` in `poll()` or after a wake, and hands the result to `done` through `deliver_and_unlock`. `done` takes a `ReadResult<T>` by value and returns nothing, so the read path cannot tell whether anyone used the outcome. On the Python side, `cancel()` marks the future at once, but the token learns of it only when the loop runs the future's callbacks. In that window the token still looks live, so the read is not withdrawn: it consumes an item, and the Python completion has nowhere to put it. The item has already left the subscription, and it is gone.

My fix is to let `done` return a bool and take the result by reference. If it returns false, the outcome stays available to the caller. In `deliver_and_unlock`, while the handle's lock is still held, I convert the result back to a `RecvResult<T>` and store it in a slot on `SubscriptionHandle`. The slot is called `returned`, and a `next()` method drains it before falling back to `try_recv()`. Because this happens under the lock, nothing newer can have been read in between, so the ordering guarantee holds. I considered re-queuing the outcome into the broadcast channel instead, but the channel is shared by all subscribers and the position belongs to this handle only. A single optional on the handle is the smallest correct place. Cancelling the token withdraws a read without reading anything, so a Cancelled result carries no outcome to give back. Whatever `done` returns for Cancelled is ignored, and `to_recv_result` never has to represent it. `post_cancelled` now builds a named `ReadResult` to pass by reference.

Every reader of the position has to go through `next()`, not `try_recv()` directly. That covers `poll()` here and the synchronous fast path in `stream_anext`, so the set-aside outcome isn't skipped by a direct `try_recv()`. I'll grep for other callers. The Python `deliver` returns false when the future is no longer pending. It returns true for Cancelled, for a failed GIL, and after a conversion failure, where it now sets the exception aside rather than clearing it. The outcome was taken in those cases even though nothing was delivered, and returning false there could keep handing back something no one can use.

On edge cases: a declined Lagged has to come back as the same Lagged, not be recomputed. A declined Closed goes back too, which is harmless because the next read would see Closed anyway. If `done` throws, the unlock guard still releases the lock, and nothing is set aside because no return value is produced.

The test should refuse the first outcome and check that a second read gets exactly that outcome. After that, `handle->next()` should show what follows: the next item, or empty when nothing more was sent. I'll cover three cases: an item that is ready, an item that arrives after the read parks, and a lag on a small-capacity channel. Both the parked path and the direct path then go through `deliver_and_unlock`. The shared `Reads` helper gains a `taken` flag so existing tests keep returning true.